The ngspice check of the SPICE model depends on a separate process-running helper. It looks ngspice up on the PATH and runs it with an argument list. Other tests are moving to a simpler shell-based way of running programs, built on the temp-folder utilities. This test should go the same way. It should still fail clearly when ngspice is not installed, and it should still check the printed inductances, resistance and end current against the engine.

Today the test calls testing::FindOnPath("ngspice") and asserts that the result is not empty. It then runs testing::RunProgram(ngspice, {"-b", circuit}) and reads exitStatus, out and err from a ProcessResult. The temp-folder header now offers a RunCommand(command, dir) that goes through std::system. It sends stdout and stderr to files in the given TempFolder, reads them back, deletes them, and returns a CommandResult with the same three fields. Switching to it lets me drop the "process.h" include here, which is probably the point of the wider cleanup, though other users of that header still need a look.

For the presence check, "command -v ngspice >/dev/null" through std::system is the shell equivalent of the PATH lookup, and it needs <cstdlib>. I keep the pointer to scripts/install-deps in the message. The command becomes "ngspice -b " plus dir.File("check.cir"). The path is not quoted, so this relies on the temp folder path having no spaces or shell metacharacters, which is probably true for the system temp folder. RunCommand does quote its own redirect targets. Because CommandResult keeps exitStatus, out and err, the later assertions stay the same. The test should still pin down exit status 0, all four printed values present, and the comparisons with the engine for each of the four designs.